The contacts benchmark only times the raw vCard folder reader. It never measures what users actually go through, which is loading contacts through the Outlook contacts adapter. When the benchmark is built with Outlook support, the contacts target should time a full contacts load through that adapter. It should run against a throwaway folder the benchmark fills itself, never the user's real mail or contacts folders, and it should report the count read or any error the adapter returns. Builds without Outlook support should keep timing the vCard reader as before.

Right now ContactsBench is constructed with a path that already ends in "Contacts". It writes sample vCards there and times VCardReader::readFolder five times, taking the median. To time the Outlook adapter instead, I need a PimFolders with separate contacts, calendar and drafts paths. So the bench needs the parent folder rather than the contacts folder itself. I'll change the caller in benchmark() to pass folder.path(), and have run() derive "Contacts", "Calendar" and "Drafts" under it with QDir. The sample contacts go into the Contacts subfolder, so the vCard path behaves the same as before.

Under CORVANE_BENCH_OUTLOOK, I'll install a PimApplication factory that opens a FilePimApplication on those folders. That way OutlookContacts works on our own files and never the user's. The timed unit is LoadContacts on a fresh OutlookContacts each repeat, so no cached state carries over between runs. After every repeat I'll record Count(), or -1 when OutlookError() is set, and print OutlookErrorMessage() on error so a failure is visible rather than just showing up as a missed target. Once the loop ends I'll reset the factory with an empty one so later benches aren't affected. I'm relying on setFactory accepting an empty value, which still needs a look. The label also differs by mode ("LoadContacts" versus "vCard folder") so the output says which path was measured.

The read count becomes qint64 instead of qsizetype, because Count() and contacts.size() may not share a type and the value is formatted with arg() either way. The target check stays the same: under one second and read == m_count. An adapter error therefore fails the target through the -1. What I want to verify is that both build variants compile, that the Outlook variant reports 5000 read, and that nothing is written outside the bench's temporary folder.